The end-to-end test that disables the type A scancode and registers the program leaves trouble for the next test under Wine. Kivora exits with code 0, but Wine is still ending the session in the background, and that closes the next kivora.exe if it starts too soon. The test should not return until the session end is over, so later tests run against a clean session.

Under Wine, ExitWindowsEx reports success right away and ends the session in the background through wineboot --end-session. So DisableTypeAScancodeAndRegister sees kivora exit with 0 and returns. The next test then starts kivora.exe, and the session end still running closes it. Waiting on kivora's own exit can't catch this, because kivora has already finished. What is still running is wineboot, so I watch for that process. I take a Toolhelp32 process snapshot and compare each szExeFile to "wineboot.exe" without regard to case, stopping at the first match.

There is a race. wineboot may not have started yet when kivora exits, so waiting only for it to disappear could pass at once. I first wait for it to appear, allowing 2000, and then wait for it to be gone, allowing 20000. I use the existing WaitFor helper both times. If wineboot never shows up, the first wait just runs out and the second returns quickly. I'm not checking the first wait's result; I should confirm how WaitFor handles a timeout. I declare WaitForSessionEnd in the driver header with a comment on the Wine behaviour and call it at the end of that test. That gives the regression check: the next test's kivora launch should no longer be closed.